JPEG output can only be produced as an in-memory byte vector, so saving a JPEG has to build the whole file in memory before it can be written out. JPEG should be writable straight to any byte sink, taking the JPEG format options. A sink failure should surface as the sink's own error, not as an out-of-memory message.

Today encodeJpeg takes a quality and a progressive flag and returns a std::vector<uint8_t>. Internally a VectorDestination appends each filled 16384-byte block to that vector. If appending throws, the exception is swallowed in appendBlock so it never crosses libjpeg's C frames, and libjpeg is stopped with JERR_OUT_OF_MEMORY. That fits a vector. It is wrong for a real sink, where a full disk would be reported as out of memory. TIFF already writes through writeTiff with a ByteSink, so I want JPEG to match. The header gains writeJpeg(image, JpegOptions, ByteSink&) and needs ByteSink.h and FormatSettings.h included.

The destination will hold a ByteSink* and an exception_ptr. When the sink throws, I keep the exception, call ERREXIT with JERR_FILE_WRITE, and rethrow the kept exception once libjpeg has let go. The header comment says writeJpeg throws libjpeg's message or what the sink threw. I keep encodeJpeg as the in-memory variant producing the same bytes, probably by writing to a vector-backed sink. The quality range check moves onto options.quality. Tests should pin three things: quality 0 and 101 are refused, writeJpeg and encodeJpeg give identical bytes, and a throwing sink's own exception reaches the caller.